Malformed ID3v2 tags can trip debug assertions while frames are being parsed. This happens when a frame header's data size runs past the end of the stream, or when a POPM frame's e-mail and rating don't fit its data. Such input should make the frame fail to parse, not hit an assertion.

Right now TagId3v2Frame::parse takes m_frameDataSize from the header and only asserts that tagData.bytesLeft() covers it. The comment there says the header has already checked this, but I don't want to lean on that for untrusted input. If the assertion is wrong, release builds read past the end of the stream. Debug builds stop on the wxASSERT. So I'll turn the assertion into a real check. When too few bytes are left, I skip whatever remains with tagData.skip so the stream ends up in a defined place, then return false. The other way would be to clamp the size and parse a truncated body, but then we'd produce partial frames from corrupt data.

TagId3v2FramePOPM::parseValue has the same problem. It asserts that d covers the e-mail plus its terminator, and then computes m_counterSize as d minus the e-mail length minus 2. If d is too small, that unsigned subtraction wraps. Returning false first avoids that. Tests should feed a frame whose declared size exceeds the stream, and a short or unterminated POPM body. They should check that parse returns false and that nothing asserts. The test file probably needs extra headers to build these byte buffers.